Some reader replies are decoded silently even when they do not hold what their head says. A list of all modes (0x66, 0x6E) with fewer entries than its count, a 0x80 block that arrives short, or a 0x8A reply with records missing are stored with zeros where bytes are missing. The caller cannot tell these zeros from real data. When the status says the data was sent, such replies should be refused with a reply-layout error. Replies that carry an error code should be kept as they are.

Today RunCommand runs the exchange and hands only the reply data to the store callback, so no decoder can see the reader's status. That matters because the same command can answer with its data or with an error code. For 0x66 and 0x6E with all modes, a length check would be right under one status and wrong under another. So the store needs the status. I could widen ReplyStore, but every existing caller uses the data-only form and would have to change. Instead I'll add RunCommandByStatus, which takes a callback with both status and data. RunCommand becomes a thin wrapper that drops the status and passes nullptr through when there is no store, so existing callers keep their behaviour.

The statuses that mean "here is your data" are 0x00, 0x84 and 0xF1. I'll keep them in one place behind IsDataStatus so each command doesn't repeat them. The per-command checks then live with the commands: an exact entry count for all-modes lists, a full block for 0x80, and an exact head-derived size for 0x8A.

An empty reply under a data status stays accepted for all-modes lists. An oversize reply goes on to the existing cap check rather than being reported as a layout error. The existing cap test needs its filler's first byte set to 0xFF so that it still hits the cap path. Tests should cover short, long and exact lists, 0x84 and 0xF1, short blocks, and error statuses passing through unchanged.